The comment on root_only_path is awkwardly wrapped. One line breaks right after "uid N," and leaves a short ragged line. It also says "from "/" down to the file" right after already saying the uppermost failing component is named. The comment should read cleanly and say each thing once.

The comment above root_only_path explains that an error names the uppermost failing component and then lists the message forms. Those are "belongs to uid N, not to root", "may be written by others than root (mode NNNN)", "is a link", and "cannot be examined: " followed by the system's text. Its wording adds "from "/" down to the file" after the parenthetical. That phrase largely restates the ordering that "uppermost" already implies. The wrapping is also uneven: one line stops early after "uid N,". I'll drop the redundant phrase and rewrap the paragraph to the normal width, keeping every message form exactly as written, since callers or tests may match those texts.

This is a comment-only edit. The declaration and the behaviour stay as they are, so no test needs to change. Before dropping the phrase, I'll make sure the implementation really does check from the root downward, so the shorter wording stays true.